The grid reader checks that a number is a whole word in two places: once when reading values in an ASCII grid's body, and once when reading header values. The same few steps appear in both: skip blanks, remember the position, read a double, require the end of text or whitespace after it, and seek back on failure. Because the rule is copied, one copy could drift from the other, and then "1.5.2" or "1-2" would be rejected in the header but taken in the body, or the other way round. The rule should live in one place so both readers always agree.

Today `ReadAsciiValue` and `ReadHeaderPairs` each run the same sequence inline. They call `cursor.SkipBlanks()`, note `cursor.Pos()`, and try `cursor.ReadDouble`. That read counts only if the cursor then sits at the end or before a whitespace character, checked with `std::isspace` on an unsigned char. Otherwise they `Seek` back to the noted position. This is what makes "1000.5.2" count as no number rather than 1000.5 followed by a stray ".2". The logic is right in both places, but it is duplicated, so I want it in one static helper, placed after `BreakWithin`, that returns whether a whole-word double was read. On failure it leaves the cursor at the start of the word, just past the skipped blanks.

The body reader still needs that start position. It passes `at` to `BreakWithin` and `RowDiffers` to say where a short row ran out. So after a failed read I take `at` from `cursor.Pos()`. That is the same position the old code seeked back to, because blanks are skipped before the position is noted and the cursor is restored to that point. The later diagnostics therefore see the same offset as before. In the header reader, the failure path calls `cursor.ReadWord` to quote the bad word. It already relied on the cursor sitting at the word's start, and the helper keeps that. I keep the comment there about a value being its whole word, since it explains why the header cares.

I considered putting the whole-word rule inside `TextCursor::ReadDouble`, but other callers may want a prefix read, and I haven't checked them, so a local helper is the cautious choice. Behaviour should not change. Tests should pin down that the header rejects "1000.5.2" with the quoted-word message, that a body value like "1-2" is still reported with the right position and row hint, and that a value at the very end of the text without a trailing newline is still accepted.